When the cable schedule's workbook holds more rows than the listing limit, the sevrin-calc cables command quietly processes only the first rows and drops the rest. It should warn on the error stream that rows past the limit are not covered, as the other list commands should.

Today RunCables loops up to a local kMaxCableRows of 1000, calling theApp.ReadCableRow(i) and stopping at the first failed read. Any row stored beyond that cap is never reported, so the user has no idea the output is incomplete. The cable schedule header already carries kCableRowLimit, also 1000, for the GUI listing. I'll drop the private constant and loop to kCableRowLimit so both paths share one bound. Before reading, I'll check CableRowsBeyondLimit(theApp) and, if it is true, call WarnRowLimit(ctx, path, kCableRowLimit). That writes the same RowLimitMessage text the view shows, on one line.

CableRowsBeyondLimit is only true if rows 999 and 1000 read, and every row before them reads too. So a list that the read loop would cut short earlier by a gap does not warn. It restores the row buffer afterwards, so running it before the loop is harmless. A test should seed 1001 rows and expect exactly the first 1000 printed plus one warning line on err. With exactly 1000 rows it should expect no warning.